A document that uses font dictionaries written directly in a page's resources holds on to every such page's objects until the document closes, because the font cache finds those fonts by the dictionary's address. Long documents therefore keep growing in memory. Identical direct font dictionaries on different pages are also analysed again for each page. Separately, when several fonts point to the same embedded font program, that program is decoded once per font. Pages should be freed once they are done. Fonts with the same entries should be analysed once. A shared embedded program should be read once, including when reading it fails.

Today GetFontDataFromDict keys FDirectDictFonts by the TPDFDictionary pointer and keeps the record for the life of the collection. That only works because the document side keeps the page alive. LetPageObjectGo looks for any direct dictionary under Resources/Font, and if it finds one it moves the page's TPDFStructure into FKeptPages instead of freeing it. PageObject then serves those kept pages again. So every page with an inline font stays in memory. The same font repeated inline on many pages sits at a different address each time, so it is analysed once per page anyway.

I want to identify a direct font by what it says rather than where it lives. I'll build a byte key from the dictionary's entries. Each value gets a one-character tag. Names and strings carry an 8-byte length before their bytes. Arrays and dictionaries carry a count before their items. That way no two different values can serialise to the same text. Numerics go in as their raw 8 bytes copied with memcpy, so the comparison is exact; as a side effect, 0 and -0 give different keys, which only costs an extra analysis. References go in as ObjNum and GenNum, which matches the header's promise that references are compared by their numbers. Recursion stops past kZEVMaxObjectNesting, and a stream returns false, since a stream can only be an indirect object. When no key can be built, I analyse the dictionary without sharing it and remember only its address. That gives one analysis per page that selects it, which is correct, just not shared.

Building the key on every Tf would be wasteful. So I'll keep a second map, FDictionaryAddresses, from address to record, and check it first. It has to be cleared whenever a page's objects go, which is what ForgetDictionaryAddresses is for. LetPageObjectGo calls it and no longer keeps pages, and PageObject drops its FKeptPages lookup. Whether FKeptPages and its declaration can be removed entirely still needs a look elsewhere in the document class. A null Dict now clears FFoundFontData up front and no longer inserts a null key.

For embedded programs, I'll add ReadProgram. It takes the program value, a reading kind (Type 1, CFF or TrueType, since the same stream read differently gives different results) and a callback that fills a TProgram. An indirect program is cached under its object number shifted left by 8, with the kind in the low bits. A direct value is read every time. If the callback throws, I store an empty TProgram together with the exception and rethrow it on every later request. That way each font sharing the program fails the same way without decoding the stream again. FProgramReads counts the actual reads so tests can observe them. Sharing means the rasterizer becomes a shared_ptr in TPDFFontCollectionData. The font analysis branches go through ReadProgram, and RenderingMode must be set before each use because one decoder can serve several fonts.

The two alternatives the code suggests both fall short. Keeping pages alive is exactly the memory problem. Clearing the pointer map alone would let a freed page's address be reused by an unrelated dictionary, which would silently hand back the wrong font. Keying by content avoids both problems.

Tests should check several things. Two pages with byte-identical inline font dictionaries should produce a single record, and the first page's objects should be released. A fresh dictionary allocated at a reused address after the map is forgotten must not pick up the stale record. Dictionaries that differ only in a reference's generation, or in a string's length boundary, must get distinct records. Two fonts naming the same FontFile stream should raise FProgramReads by one. A program whose read throws should rethrow for the second font without a second read.